When the Gauss intersection fails on bad inputs, the error box only names the floating-point fault, for example "Недопустимая операция с плавающей точкой". It does not say which step failed or why. The user needs a second line that names the step and the cause, so they can fix the input.

Today, when the third direction angle ECg is 90° or 270°, its tangent blows up. The window test expects the message list to hold only the bare fault text, "Недопустимая операция с плавающей точкой". That text is true but gives the user nothing to act on. The Gauss computation is being split into named steps, each with a cause text per fault kind, so the shown message becomes the fault text, a newline, and the cause for the step that failed. Here that step is the tangent of α3, kTgA3.

I build the expected string from gauss::kTgA3.invalidOperation and don't copy the Russian cause into this test. That keeps one source for the wording, and it needs the gauss_steps header. The calculator-level test checks every step and fault, and it spells out one cause in full. This window test only has to pin down that the two lines reach the message box joined by a newline, and that the outputs written before the fault stay put: the first six from the worked example, the rest still "old". The form also stays visible.